The Heisenberg heat-kernel oracle is only usable for |tc| <= h. Beyond that its 32-point Gauss-Legendre rule cannot follow the factor cos(λ tc). The value goes negative from about 1.44 h and is nowhere near the kernel from 2 h on, while the true kernel is positive and tiny there. Hypoelliptic tests that probe the vertical direction therefore have no trustworthy reference.

I want heisenberg_heat_kernel to return the exact, untruncated kernel for |tc| > h. It should be positive and accurate to near machine precision over a very wide range of h. It should report an error, not a wrong number, when it cannot reach that accuracy.

Today heisenberg_heat_kernel returns 0 for non-positive or infinite h. It then evaluates direct_rule and falls back to scaled_rule when that result is not finite. Both are a fixed Gauss-Legendre sum on a truncated λ interval. That is fine near tc = 0, but for large |tc| the integrand oscillates faster than the nodes can resolve. There is also a deeper problem. After scaling to R = (x²+y²)/h and T = |tc|/h, the true integral S is about e^{2πT} smaller than its integrand on the real line. More nodes or a wider interval would still lose every digit to cancellation. The fix has to avoid the cancellation, not resolve it.

So for |tc| > h I branch to a separate evaluation. The integrand G(λ) = f(λ)e^{iλT} is analytic except at λ = 2πik, so the real line can be moved up. The phase Φ(λ) = iλT − (λ/4)coth(λ/2)R has a saddle on the imaginary axis at λ = iθ, where (R/4)Q(θ/2) = T. Through the saddle the integrand is no larger than the result, and a plain trapezoid rule converges exponentially for such analytic, decaying integrands. I find θ* by bisection, since Q increases from 0 to ∞ on (0, π). At R = 0 the saddle sits on the singularity at 2πi.

There are two regimes. If θ* <= 3π/2 I integrate along the horizontal line Im λ = θ*. Otherwise the line would pass too close to 2πi. In that case I split the integral into a circle around 2πi of radius ρ = max(2π − θ*, min(1/T, π/2)) plus the line Im λ = 3π. On that line |G| <= (|u|+3π)/cosh(u/2)·e^{−3πT}, which integrates to at most 74 e^{−3πT}. I add that line only when this bound is not negligible next to the circle's value. Near the singularity I evaluate through μ = λ − 2πi, using sinh(λ/2) = −sinh(μ/2), so nothing cancels. Everything is scaled by e^{−Φ_ref} with Φ_ref real, so no intermediate overflows. The factor 1/h² is applied through exp(Φ_ref − 2 log h) once Φ_ref is very negative, so h down to around 1e-300 stays representable. I use the complex pair type and its arithmetic from foundation/complex_pair.hpp, and write sinh, cosh and exp on the parts in the same style.

Both quadratures halve or double until two successive sums agree to 1e-10. The last sum is then far better than that. If they never agree, I return CoreError::estimate_exceeds with the final gap rather than a number. The line rule stops walking outwards once terms fall below 1e-18 of the running sum, or at |u| = 400. It also stops refining at step 1e-4.

Edge cases. A NaN in x or y returns NaN before the new path. If R or T is not a finite double, the result is 0. Before any quadrature I bound |S| by min(0.88 e^{−πT}, e^{−R/2}/2). If that bound divided by h² is below about e^{−745.2}, I return 0 directly. An integral of exactly zero gives 0, and a non-finite final value is a domain_violation error. The old rule stays in force for |tc| <= h, so there is a step at |tc| = h equal to that rule's own error.

The Python binding's doc text has to describe both regimes and drop the old error table and the warning about negative values. Tests should check the vertical axis against sech(πtc/h)²/(2h²) for h spanning many decades, up to underflow. They should check positivity, and compare off the axis against an independent oscillatory quadrature. They should also pin the branch boundary at |tc| = h and the NaN and underflow returns.